The MDF-e simulator accepts events on an open, authorised manifest that the SEFAZ manual would refuse. A closing event with a bad municipality, a municipality from the wrong state, a date before authorisation, or another manifest's protocol gets through. So does an author CNPJ or driver CPF with a wrong check digit, and a sequence number beyond what the event type allows. Client code tested against the simulator therefore never sees the rejections it will meet in production. The simulator should refuse each of these with the manual's cStat, leave the manifest open, and still accept a valid driver inclusion.

Today the simulator's event handling for MDF-e checks general things. It knows the event type table, the author against the emitter (632), and whether the manifest is already closed (609). It does not look inside the detail of a closing or driver-inclusion event. The EventType table has no notion of how many sequence numbers a type accepts, so nSeqEvento is effectively unchecked. The rules that matter for a client sit in the manual's event section, and each has its own cStat. These rules cover the closing place and date, the sequence limit, the check digits of the author's CNPJ and the driver's CPF, and a protocol that is not the manifest's own.

For the sequence limit, I add a max_seq column to EventType rather than hard-coding type tests in the handler. Above max_seq the answer is 636, and 0 means unchecked, so every CT-e row keeps its current behaviour. For MDF-e, cancellation and closing take 1 and driver inclusion takes 99. The later types 110115–110118 probably take 99 as well, since they accept several registrations. A column keeps the limit next to the code it belongs to.

The closing rules follow the manual's codes. cUF 99 (abroad) requires cMun 9999999, else 689. 9999999 with a national cUF is 461. A municipality whose first two digits differ from cUF is 614. A dtEnc earlier than the authorisation is 615. A nProt other than the one issued for this key is 222. For the author, the CNPJ may share the certificate's base but carry a wrong check digit, which should give 627. The check-digit test has to run before the emitter comparison that gives 632. For the driver, a CPF failing its modulo-11 digits gives 645. The messages go in the MDF-e message constants next to k_mdfe_609 and k_mdfe_632. I also want 644 for driver inclusion on a non-road modal. The sample manifest is probably road, so this test does not exercise it.

The order of checks matters for the test. Each case is built to break exactly one rule: the 636 closing case has a valid place, date and protocol at sequence 2, and the 636 driver case has a valid CPF at sequence 100. This way the code I assert is the one the rule yields, not whatever check happens to run first. Every refusal must leave state untouched. This is why all the closing cases can run in turn against the same open manifest, and why the accepted driver inclusion comes last and still gets 135.

The test authorises the sample MDF-e through MDFeRecepcao and MDFeRetRecepcao and takes the 15-digit nProt from protMDFe. It then sends signed eventoMDFe requests through a small helper. The helper builds the Id as "ID" + type + key + the sequence, zero-padded to two digits. It signs infEvento and returns retEventoMDFe's cStat. Helpers build the evEncMDFe and evIncCondutorMDFe details. A table of cases with a SCOPED_TRACE reason keeps each expectation readable, with dtEnc 2026-12-15 against 2020-12-15 for the date rule and 4209102 as another state's municipality.

The test pins 627, 689, 461, 614, 615, 222, 636 twice, 645, and the final 135. It does not separately assert that the manifest stays open. The acceptance of the last driver event after all the refusals covers that, and so does the fact that the closing refusals did not consume sequence 1.